Jumping to a fault's line from the gutter can land the caret in the wrong place. The position math for a line's start is duplicated in the main window and tied to the widget's block layout. The jump should use the note's own line-start position so it stays correct.

Right now moveCaretToLine clamps the line to the note's range and asks the QTextEdit document for that block. It then builds a note position from block.position() plus blockNumber(), because editor positions count each line end as two characters (CR LF). So the conversion between widget positions and note positions is written out by hand here. It depends on that CR LF convention holding and on the widget's blocks matching the note's lines one to one. If either assumption drifts, for example a different line-end width or wrapped or extra blocks, the caret ends up on the wrong line. The note already knows its own lines, so I'd ask it directly through a line-start query and keep the same qBound clamp against lineCount() - 1.

That query probably has to be added to the note class, if it doesn't exist yet, and built on the same line-ending rules that lineAt uses. One edge case worth a look: an empty note makes lineCount() - 1 negative, so the clamp bounds invert. The old code had the same exposure. A test should pin lineStart as the inverse of lineAt for the first, middle and last lines, and check that moveCaretToLine with an out-of-range line lands on the first or last line. I'm also rewrapping the long followFaults call for readability, with no change in behaviour.